On the tablet, the friend list and the composer sit side by side. When a group is saved in the list while a message is still sending, only one spinner shows, so the message's wait loses its spinner. Each wait in sight should keep its own spinner over its own pane until that wait ends. The road tests need a way to check that a spinner stands over a given screen.

The test helpers already have `waitsOver`, which checks that a wait covers a screen's area. That area is built from `host::HeadlessHost::screenPoint(screen, {0, 0})` and the screen's bounds size. Once each wait in sight draws its own box, a road test has to ask a different question: does some spinner, the HUD's or another wait's, stand over this screen? I'm adding `spinnerOver` next to `waitsOver`. It builds the same screen-space area and walks `ProgressHUD::spinnerBoxes()`. It counts a box only if the box's centre falls inside the area, because a box near a pane's edge may cross into the neighbouring pane, and that shouldn't count for both.

When the check fails, the message gives the area and the centre of every box. That shows whether a spinner is missing or just standing in the wrong pane. The road test should check both panes while both requests are held. After the server resumes, it should check that no spinner box is left.